Two CLI test suites, one for the settings mode and one for the general command line, each carry their own copy of the same setup: a per-test temporary folder, shell quoting of arguments, running the built CLI with output captured to files, and reading those files back. The copies have already drifted apart in small ways. I want a single shared way for CLI tests to run the tool and inspect its exit code, stdout and stderr, so fixes land in one place and new CLI tests stay short.

Today the settings fixture, SettingsCli, builds its own temp folder under the system temp directory, named from the process id and the test name. It quotes each argument in single quotes, escaping embedded quotes. Its Run changes into that folder, invokes ZKL_CLI_PATH with "settings" followed by the arguments, and redirects output to stdout.txt and stderr.txt by relative name. It then reads both files back into a SettingsRun, and the exit code stays -1 unless the process exited normally. The general Cli fixture does nearly the same, but it does not change directory and it redirects to absolute paths inside its folder. That divergence is the real cost: two copies of Quote, ReadFile, the result struct and the SetUp/TearDown pair that can silently disagree.

I'll make both fixtures derive from a shared zkl::testing::CliTest base from app/cli_runner.h, and alias CliResult and ReadFile from it. That base supplies the folder and the Run call. For settings, the cleanest fit is to keep SettingsRun as an alias so the test bodies are untouched. Run can take the argument vector by value and prepend "settings" before delegating to CliTest::Run, rather than adding a mode parameter to the shared runner.

Before switching I still need to check two things. First, whether any settings test relies on the working directory being the test folder, since the old runner cd'd there and the shared one may not. Second, that the base still gives each test its own folder, so parallel runs keep working now that the comment saying so goes away with the old code. Headers such as fstream and sstream may no longer be needed here. The existing tests should pass unchanged, with the same exit codes and output.